The test and source files are formatted by hand and do not agree with each other. Some structs sit on one line and others span several. Lambdas open their braces in different places. Include order varies from file to file, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, and any automated format check fails. The goal is for every file to match the project's agreed formatter style exactly, with no change to behaviour, so that later changes show only real edits.

In this messaging test file, helper types like `Entry`, `Broadcaster` and the per-test `Case` struct are written on a single line. The lambdas handed to `std::thread` and assigned to `onReceive` open their brace on the same line as the capture list. The file's own header, `core/framework/KST_Message.h`, is included before `TestHelpers.h`. None of this is wrong, but it differs from how the formatter lays things out. The sibling files have the same drift: packed structs, lambdas on one line, and calls too long for the column width. So the whole tree needs to be brought into line in one pass.

I'd rather run the formatter over every affected file than fix spots by hand. Hand edits would drift again. Only the tool's own output will keep a format check passing. The cost is that I take its choices as they come. The `Case` table in `DeliveryPerModeAndListenerSet` gets packed onto one line even though it keeps its trailing comma. That makes the mode-by-mode rows harder to scan. I could fence that table off from the formatter later if readers miss the row layout. For now I'd keep the output unmodified so the check stays clean. The `std::thread` lambdas also come out with their bodies at the old indent under the moved brace. That looks a little odd, but it is what the tool produces.

The one edit here that could affect compilation is the include order. `TestHelpers.h` now comes before `KST_Message.h` here, and before the content and engine headers in the sample-engine test. Each header should be self-contained, so the order shouldn't matter. Still, any header that only built because of what came before it would break, and I need to check that. Everything else is whitespace and line breaks. In `deliver` and `sendMessage`, the signature wraps differently and the `posted` case collapses onto one line, but the logic is unchanged.

There is no behaviour to pin down with a new test. What matters is that the existing suite compiles and passes exactly as it did. This includes the thread-identity checks in `SynchronousDeliveryRunsOnTheSendersThread` and the listener-removal test. A formatter check in the build would keep the style from drifting again.